Opening another project while a tool is active leaves that tool's state behind. Its action bars and the bucket image stay visible, and a note being written stays bound to the old project. The next project should start cleanly in the map view with no tool active. Also, leaving the route tool while a GPS track is recording should switch tools and let the recording carry on, not refuse to change.

Today ProjectClosing in TToolsController only discards the line being drawn and frees the edited original if nothing owns it. The tool that was in use keeps going. Its line bars, point bar and action panel stay up. The canvas edit selection survives, and so do the pending WaitingActiveTool/ComingActiveTool and the MLine flags, and ImageBakule stays visible. So I close the line bars, hide the point bar, run b_ActionPanelCloseClick, clear the canvas edit, reset the pending tools to -1 and the MLine flags to false, and hide ImageBakule if it exists. I do this before discardLine so the bars go first. The note dialog and notes frame belong to the main form's Closing hook, which runs this afterwards.

In FinishActiveTool, ToolRoute returns false while GPSTrack is set, which blocks the switch. I want the tool to change and the recording to continue with its panel, so it always calls LeaveRouteTool and returns true. A test should open a project mid-note and check these things: the dialog is hidden and holds no note, the active tool is ToolView, Status is 0, neither ks_ActionLayout nor ImageBakule is shown, and a late photo reaches no note.